Today a manual incident is registered, its status changed or a note added through several independent writes. Each write opens its own transaction: the incident row, its status log, its timeline events and the updated_at touch. If one step fails, or another terminal writes at the same moment, the incident can be left half-recorded, with a note but no event, or a status change with no log. The service should be able to make these related writes commit together, as one unit, against the state it actually read.

Apart from the SQL builders list_sql and count_summary_sql, every IncidentRepo, IncidentNoteRepo and IncidentTimelineRepo entry point takes an InboxConfig and runs its own db::with_retry. create_numbered reads the next number and inserts inside its own retry. change_status reads the current status and waiting_on under the write lock and updates inside its own retry. add_note and add_event commit separately. A service that wants "change plus log plus event" atomically has no way to share one transaction. Checking for an edit conflict against the live row also needs a read on the same connection.

I'll add Connection-taking overloads of create_numbered, get, update_fields, change_status, add_note and add_event. The existing cfg versions become thin wrappers that call with_retry around them, so current callers keep their behaviour. The alternative would be a service-level transaction wrapper that calls the cfg functions. Those open their own retries, so the nesting would not give one commit. The connection-level overload matches how next_no and update_columns already work. number_prefix has to be public, because the caller computes the prefix before entering the transaction. One edge case: the connection overload of update_fields should ignore an empty FieldMap. create_numbered should take now_text() inside, where the insert happens.

The service side then needs a connection-based touch and require_incident, plus a note helper that writes the note, its event and the touch together. Tests should pin down that a conflict from another process is refused with the named fields. They should also check that a failed step leaves no partial log or event.